The search dialog picks its caption language by calling the global GetLanguageId(). Because of that it cannot be built or tested against an injected UI, and it cannot be given a specific language. It should take its language from a UI object that the caller supplies, as the other dialogs are starting to do.

Right now TFrmSearchDlg holds its widgets and the history and setting pointers, but no Ui. When its init timer fires, initTimerTimer asks the global GetLanguageId() whether the language is 17. If it is not, the title, label and option group switch to English. That hidden global dependency is the problem. Dialogs like TfrmCompEEPData, TfrmEditReg and TfrmNVMAccess are moving to a platform::Ui passed into the constructor. I'll follow the same pattern. The constructor gains a const platform::Ui& right after the owner, and it is stored as a reference member ui_ that is initialized before setting_ and history_. The header only needs a forward declaration of platform::Ui, and the source includes platform/ui.h. A const reference is enough because the dialog only reads the language here.

Every caller now has to supply a Ui, so construction sites probably need updating. The Ui must outlive the dialog. A test should build the dialog with a fake Ui and check both branches of initTimerTimer. With id 17 the Japanese "検索" title should stay. With any other id the captions should read "Search" and "Search Name".